The flat include directories are too crowded. Result-data headers, data-controller headers and the Case card header should sit in grouped subdirectories such as calculation/results, cardmodel/data and cards/loads. This test support file and the other code that includes these headers must keep building after the move.

This test support file now reaches UFemResultDataManagerImpl.h and UFemResultDataServices.h directly under calculation/, UFemDataController.h and UFemDataControllerServices.h under cardmodel/, and Case.h under cards/. Once those headers sit in calculation/results, cardmodel/data and cards/loads, these includes no longer resolve. Node.h and UFemCardClasses.h stay in cards/ and keep their paths. I could add the old directories to the include search path, but that would hide the new layout. Instead I rewrite each path to its subdirectory.

Case.h moves below the other cards/ entries because the include block is kept alphabetical. Every other file that includes the moved headers needs the same edit, including calculation sources and test helpers. Some of them also pull foundation headers now under errors/, strings/ and threads/, so a repository-wide search for the old paths is worthwhile. Nothing changes at runtime. The check is simply that the whole project, tests included, still compiles and the existing tests still pass.